The start-up programmer search writes straight into the old per-programmer slots and records only the COM number and presence. The rest of the application is moving to a single shared record of each programmer's state, which also carries the port identity. The search should record what it finds in that shared state, so every part of the application sees one consistent view of each programmer.

Today ProgrammerSearch holds a reference to link::ProgrammerSlots. In recordProgrammer it takes a ProgrammerSlot reference and sets comPort early. It sets present only after advancing the port, flushing and clearing the capture. The tick loop checks m_slots.slot(n).present before recording. Links and FileTransfer are also being switched from the slots and the pane board to link::Programmers, so the search has to follow: the header include, the constructor parameter and the m_programmers member. The doc comments should say "programmers" and "states" instead of "slots".

In recordProgrammer I keep m_port in a local comPort before advancePort runs. Otherwise the number stored would be the next port, not the one just judged. I then write comPort, present and the port identity from m_names.identityOf in one m_programmers.update call, rather than mutating a returned reference. That way the state changes in a single step, and whoever watches Programmers probably sees a complete record. The presence check switches to state(n).present. A test should pin down that each recorded programmer gets the COM number that was just judged, present set, and the matching identity. It should also check that recording a fourth programmer still ends the scan.